The date boxes in the administration windows work out their display format on their own. DateText, which formats and parses dates elsewhere, computes the same widened short-date format separately. The two copies can drift apart, so a box could show a date in a form DateText no longer reads back. The boxes should share DateText's single format so they always match.

Right now DateBox::make takes QLocale's short date format and, when it has no "yyyy", swaps "yy" for "yyyy". DateText does exactly the same thing in a private shortDateFormat helper inside an anonymous namespace, which its dateFormats list and the DateTexts constructor then use. Two copies of one rule is the problem. I'll move the helper into the DateText namespace, declare it in the header next to shortDate, and have DateBox call it. That lets DateBox drop its QLocale include and include DateText's header instead. I could have pointed DateText at DateBox, but DateText is the lower-level formatting module, so the format belongs there.

AuditViewer currently writes its settings with a hard-coded "M/d/yyyy". It should write through DateText::shortDate so the stored text follows the same format. That changes what gets written outside en_US, so the reading side probably needs a look. A test should check that a box's displayFormat equals DateText::shortDateFormat, including for a locale whose short format has only "yy".